The navtool picture currently shows only the mesh triangles and the outlines of wall cells. It shows nothing of the paths that the tool computes. When I run queries with --query or --queries and also ask for --png, I can read the waypoints as JSON but cannot see where the routes go across the mesh. The picture should draw each found path over the mesh, clearly enough to stand out from the triangle edges, so routing problems can be spotted by eye.

Right now writeMeshPicture takes the mesh, the cell types and an output path. It fills the triangles, draws their edges in kEdgeColour and outlines the walls in kWallOutline. In main the picture is written before any query runs, so no path results exist at that point. The fix has two parts. First, the queries must run before the picture is written. Second, printPathQuery and runQueryFile need an optional sink that collects each route. The sink is a vector of polylines, and each polyline is the query's start point followed by its waypoints, in world units. The sink is collected only when --png is given, and only for queries that produced at least one waypoint. Disconnected queries therefore draw nothing. Passing a vector of paths keeps the picture code free of query logic. The other option would be for the picture code to call the navigation code itself, and that would tie the two together.

In the picture code, I draw the paths after the wall outlines so they sit on top. I convert world units to cells by dividing by 256.0, which is probably the cell size in world units and is worth a check. Then toPixel maps cells to pixels, as it already does for the mesh. A single-pixel line would blend into the triangle edges, so I draw each segment twice, the second copy shifted one pixel in x, in a blue that differs from both the edge colour and the wall outline colour. A polyline with fewer than two points draws nothing. Tests should check that a connected query adds a polyline that starts at the query's start point, and that the JSON output stays as it was.